In the calculator edit field, typing a number longer than the field scrolls the text. Deleting digits until the number fits again leaves it scrolled, with its first digits hidden at the left. A number that fits should show from its first digit.

The combo edit is built on a multi-line edit window. That window scrolls horizontally only to keep the caret in view. When the text grows past the field it scrolls left. Backspacing keeps the caret at the end, so the window never needs to scroll back, and the start of a short text stays cut off. I'll handle this in TCustomComboEdit::Change, before the popup or other change handling runs. The check there is cheap. If the first character's position from EM_POSFROMCHAR is not left of the format rectangle's left edge, nothing happens. Otherwise I measure the text with the control's font. If it fits with about two pixels spare for the caret, I scroll back with EM_LINESCROLL by more characters than the text has, which reaches the start. I return early when there is no handle yet, and I don't scroll when the text still overflows, so the caret stays visible.

The header needs the new protected declaration. The test narrows the field and removes the button width. It types nine digits, deletes five so the text is "1234", and asserts that the first character's x position is at least the format rectangle's left edge.